The WD "write ID code" dialog repeats boilerplate that other WD dialogs also carry. It keeps its own copy of the hex-character set, sets its object name and title by hand, and includes headers it no longer uses. This should be consolidated so the WD dialogs stay consistent and are easier to maintain.

Right now frmSystemWDWriteIDCode defines a file-local kHexChars string, "0123456789abcdefABCDEF". In its constructor it calls setObjectName and setWindowTitle ("ID-Code schreiben") after constructing WDAccessDialog with only the context and parent. It also includes WindowPlacement.h and link/LK.h. Those includes are probably leftovers, though I still need to confirm that nothing in the rest of the file uses them. The WD family is already being tidied up; WDSettings now reads through a shared settings section instead of a raw store. This dialog should follow the same pattern and stop duplicating setup.

My plan is to have WDAccessDialog take the object name and title as constructor arguments, so every subclass sets its identity in one place. That base-class constructor signature is a change outside this file, and the other subclasses need to be updated to match. The hex set should come from WDFields as a single shared constant, pulled in with a using-declaration, so the validator keeps working unchanged. A test should check that the dialog's objectName and windowTitle are unchanged, that ID-code input still accepts upper- and lower-case hex, and that it still rejects other characters.